The orthonormal recombination of a body's modes accepts a transformation whose length is not the square of a mode count. Eight values for three modes are taken as a 3 x 3 matrix, and values past the end are read. Such a transformation should be refused, and a proper square one should still work.

The comment I intend to put on the test explains the cause. The recombination probably infers the mode count from the transformation's length by rounding. Eight values round to three modes, and the product then reads nine entries from a buffer that holds eight. I want WriteOrthogonalModeFile to check that db->transform holds exactly n × n values for the n it uses. If not, it returns 0 before it allocates a replacement store or touches the existing one. I don't want to just reject a length whose square root isn't an integer. The real bound is the n the product reads, so the check compares the count against that n squared. The recombination code is also moving into a shared store-rewrite routine that takes the transform and the counts, so that entry point probably needs the same guard.

The test builds a body of 4 nodes and 3 modes with mode vectors set. With eight transform values, the call must return 0. With nine, the same call must return 1, which shows the guard doesn't reject valid input. The successful run prints the new store's "... file:" announcement, so I wrap it in capture.